The code that gathers the translation files beside an image is heavier than it needs to be. It collects full file information for every match, pairs it with a UTF-8 copy of each name, stable-sorts the pairs and unpacks them again, yet the importer only ever reads the file name. Please simplify it without changing behaviour. Matching stays case-insensitive, files are still processed in byte order of their names so every machine builds the same image, the template file is still skipped, and a matching directory or dangling link still produces an "Unable to open file" warning.

Today `translationFiles` asks `QDir::entryInfoList` for entries matching `translation_*.xml`, unsorted, with `Files | Dirs | System | NoDotAndDotDot`. It builds a vector of UTF-8 name and `QFileInfo` pairs, stable-sorts that vector by the bytes, and copies the infos into a new list. `importTranslations` then uses `info.fileName()` in only two places: to compare against `kTemplateName` and to build the path for `QFile`. Nothing else reads the `QFileInfo`, so all the extra structure buys nothing.

I plan to have the helper return the names themselves from `QDir::entryList` with the same filter and flags, then sort them with a comparator on `toUtf8()`. A plain `std::sort` is enough here. Stability only matters for equal keys, and two entries in one directory never have byte-identical names. I'll leave the sort argument at its default. Whatever order `QDir` hands back gets overwritten by the byte sort, so it has no effect on the result; passing `Unsorted` would only save a little work. Converting to UTF-8 inside the comparator repeats work on each comparison, but translation files are few, so I prefer the shorter code to caching the keys.

The loop keeps its shape. It skips the template by name and opens `name` directly when `directory` is empty, otherwise `QDir(directory).filePath(name)`. That keeps file names relative when the image path has no directory part. I'm keeping `Dirs` and `System` on purpose and will say so in the comment. A matching directory or dangling link should still reach `QFile::open`, fail there, and produce the warning rather than being silently dropped.

A test should pin down four things:
- Names that differ only in case, or that contain non-ASCII characters, are imported in UTF-8 byte order (for example, `translation_B.xml` before `translation_a.xml`).
- An uppercase `.XML` suffix still matches.
- The template name is skipped.
- A directory named like a translation yields the "Unable to open file" warning.